An uninstall that is killed partway through cannot always be finished by running it again. Depending on when it dies, the next run may report that there is no installation, or it may leave behind a tree that differs from what a clean uninstall leaves. Running the uninstall again should always either finish the interrupted work and exit 0, or find nothing left to do and exit 9, ending with the same tree an uninterrupted run leaves. Uninstall runs should also log into the system folder's LOG, as installations do. Launchers on another user's desktop need coverage too: an uninstall run as root removes them, while one run by a user without access to them keeps them and lists them.

Today the uninstall renames the record in one step into a fixed-name mark, KORVA_INSTALACAO.desinstalado, inside the system folder. It then removes that mark and afterwards removes the folders through RemovePastasDaArvore, which swallows any korva::Erro. The weak spot is the stretch after the mark is gone but before the folders are. A run killed there leaves the system folder in place with no record and no mark. ExecutaNaInstalacao then finds the folder without a record, and terminaSemRegistro has nothing to work from. Because the mark lives inside the folder being removed, no order of steps keeps it alive until the folder itself is gone.

My fix moves the mark beside the system folder, into <drive>:\KORVA, under the name "<folder>.desinstalado". The end of the uninstall becomes one function, RemoveArvore. It puts the record aside as the mark in one rename and raises korva::Erro if that fails, rather than silently carrying on. Then it removes the tree's own folders, then the system folder when it is empty, and only then the mark and <drive>:\KORVA when empty. Each folder is still reached from the drive's root without following a link. The mark now outlives the folder, so a run killed at any point between the rename and the mark's removal leaves evidence that the work is under way.

That opens a new case: the system folder is gone but the mark is still there. Today, when lstat on the folder fails, ExecutaNaInstalacao goes straight to NaoHaRegistro. It has to consult terminaSemRegistro there too, and report no record only when that callback declines. The documented contract changes with it: the lock is held only when the folder exists. The uninstall's callback must therefore cope with an absent folder and must not assume the lock. I'll check the callback for that. While I'm in ExecutaNaInstalacao, once the run holds the folder and a LOG directory exists, I'll call LogInstalacao::DefinePastaSistema so the uninstall logs where an installation logs.

The interruption test measures one clean uninstall and keeps the resulting tree under KORVA as the expected result. It then kills the uninstall at ten moments spread across that duration and reruns it each time. Each rerun must exit 0 or 9, leave exactly the expected tree, and leave no mark behind. Timing alone may never land in the narrow window right after the rename, so I also build the states directly. After a complete uninstall, I write the record back as FALCIRA.desinstalado (through a RegistroDe helper) and expect the next run to exit 0. With no mark present, I expect 9. In both cases the tree must match and no mark may remain.

A second test covers launchers on another user's desktop. I make a throw-away user (skipping the test if useradd is unavailable), install with --usuario-atalhos for that user, and chown the drive to kDonoDaUnidade. Run as root, the uninstall exits 0 and the launchers are gone. Run as an unprivileged third user, it exits 11, the launchers stay, and each one's path appears in the errors.

One more problem in the same suite: ModuloComNomeDoEstadoDoInstaladorRecusado plants module 90 in the database and never removes it. Other tests install every module in the database, so that leftover row leaks into them. I'll delete the UC_VERSAO and UC_MODULOS rows for module 90 in a local object's destructor, so the cleanup runs even when an assertion ends the test early.